Several calls in the flash download code, including FlashWriter's WriteFlashPage, WaitFlashReady and SetBootFromFlash, and some serial channel and file reader calls, return true when they fail and false when they work. Every caller has to remember this inverted meaning, and reading `if (writer.WriteFlashPage(...))` as "if it worked" is an easy mistake. I want these calls to return true on success and false on failure, as most C++ code does. The error codes from LastError should stay exactly as they are, and every caller and test should be updated to match.

Today FlashWriter's entry points return a bool that is true on failure, like a C nonzero error status. The tests make this plain. A 255 or 257 byte page, a null buffer, pages 512, 65536 and 65536+3, and a writer built with no monitor all "return true" and set kErrorPageSize, kErrorPageRange or kErrorNoMonitor. A clean page write returns false and leaves LastError at 0. WaitFlashReady returns false after 5 or 32 busy statuses and true after 33, with kErrorNotReady. The serial channel's Open, Write and WaitForData use the same inverted convention, and so probably does BufferedFileReader::Open, whose tests compare its result to 0. The error codes themselves are fine. The problem is only the meaning of the bool.

I flip the convention so that true means success, and I keep LastError as the place that says why a call failed. I could return the error code as an int instead, but LastError already holds that code. A second channel would just repeat it, and callers such as the page loop and the bench only need a pass or fail answer. A plain bool for success fits how people read an if statement.

The real danger is that the return type does not change. The compiler will not flag a single caller that still reads the old meaning, and such a caller will quietly treat every success as a failure, or the reverse. So I have to change every call site in the same step and check each one myself. The bench adds `writer.WriteFlashPage(...)`, `VerifyFlashPage`, `SetBootFromFlash` and `ReadFlashStatus` to a failure count, so each needs a negation. The verify loop in the download code branches on `VerifyFlashPage` and must branch on its negation. The bench's open check on the serial channel inverts. The channel test's read loop, `while (!done || !device.WaitForData())`, becomes `while (!done || device.WaitForData())`. The channel's reserved slots currently return false, meaning "fine", and should now return true to mean the same thing. Reserved8 returns an int, so it probably stays as it is. Any other caller in the project still needs a search.

Every behaviour except the polarity should stay the same, and the tests must show that. A committed page is still 1 + 64 + 1 + 1 commands. A silent first status read still makes 4 attempts of "w400e0808,4#" and writes nothing. A failure on the tenth command still stops after 1 + 9 + 4 writes. A garbled status still stops after one write. WaitFlashReady still sleeps 1 ms per busy status and gives up after 32 sleeps and 33 reads. A status of 0xfffffffe followed by 0x00000003 still counts as ready after 2 sleeps. SetBootFromFlash still sends the same three commands and prints "1\n", "2\n" or "3\n" for the step that failed.

For edge cases, I have to make sure that the checks that run before any command still refuse with the right code and leave the device's write log empty. The no-monitor paths must fail the same way for all three methods. A wait that times out must fail, while the exact 32-busy case must succeed. That boundary is the easiest one to get backwards when inverting returns.

In the tests, I only flip the EXPECT_TRUE and EXPECT_FALSE on the return values and leave every LastError, write count, sleep count and printed-output check as it is. Those unchanged checks are what show that only the meaning of the bool moved, not the behaviour behind it.